When a thread waits for a database call to finish, it spins only briefly before sleeping. Calls that take a little longer, such as a round trip to a networked server, therefore pay for a sleep and a wake-up. This adds latency comparable to a quick statement. Waiting for a call's end should stay responsive for these slightly longer calls too.

Today one spin budget, kSpin at 200 microseconds, serves both sides of the hand-off. The connection thread uses it while spinning for the next call, and Call::waitFinished uses it, capped by the caller's timeout, before it falls back to the mutex and condition variable. For the waiting thread, 200 microseconds covers a quick local statement. It probably does not cover one that needs a network round trip, so those calls sleep, and the wake-up costs about as much as the statement itself. I don't want to raise kSpin for everyone, because the connection thread's spin for the next call has a different reason: statements come in runs.

So I'm adding a separate kSpinForEnd of 1000 microseconds, used only in waitFinished and still capped by timeout through std::min. A shorter timeout keeps its current behaviour. The cost is up to a millisecond of CPU per wait, which is still far shorter than anything a person notices. I'll rewrite the comment to explain both budgets. A test should check that waitFinished never spins past a timeout shorter than the new bound. It should also check that the function still returns false when the call doesn't finish in time.